The test Modbus server can only stand in for one device. Real installations put several devices on one RS-485 bus or behind one TCP gateway. Tests that poll more than one address need the server to answer each address as its own device, on every transport, with its own faults and delays.

Today Server holds a single Slave& slave_. Impl::takeFrame strips the framing, asks slave_.accepts(pdu), and either drops the frame or answers it from that one slave. sendReply also reads the delay for a Delayed fault from owner.slave_. So any second device would need its own server and its own transports, and two servers cannot share one pty or port the way bus devices do. I want to keep the constructor's slave as the first device and add an addSlave(Slave&) that appends to a vector of pointers. The caller keeps ownership and the slave must outlive the server. A slaveFor(pdu) lookup picks the answering slave by the address byte.

A broadcast (address 0) should still go only to the first slave, through its accepts(), so existing behaviour holds. A PDU shorter than 2 bytes returns nullptr. For other addresses the first slave checked wins, then each added slave in order, and an unknown address goes unanswered. takeFrame then uses the found slave for its fault and reply. The fault delay has to be passed into sendReply, because it must come from whichever slave answered, not from slave_. Tests should cover replies from a second address with its own data and faults, silence for an unknown address, a broadcast answered only by the first slave, and a duplicate address resolved in favour of whichever slave was registered first.